On Windows, the check that decides whether an installation's bin/qmake may be run does not look at who owns the program or who may change it. On Unix, a qmake that someone other than root and the running user owns or can modify is refused with a reason. On Windows it currently gets no such check. I want the same protection there: refuse a qmake owned by another account, or one that other accounts may rewrite, delete or re-permit, directly or through its bin directory. Otherwise verifying a Qt would run their code with my rights.

Today whyNotTrusted has a Unix branch. It returns QmakeNotOwned for a foreign owner and QmakeWritableByOthers when the resolved file is group- or world-writable, or when othersMayReplaceIn says others may replace things in either directory. Every other platform, Windows included, lands in the #else branch, which only marks qmake unused and probably lets the program run. QFileInfo's permission bits cannot fill the gap on Windows. By default Qt does not derive them from ACLs, so WriteGroup and WriteOther say nothing about who may really write. I have to ask the security API for the owner and the DACL.

I will add a helper, othersHold. It reads the current user's SID from the process token, then calls GetNamedSecurityInfoW for the owner and DACL of a path. It walks the access-allowed ACEs and reports whether any SID outside a small trusted set holds one of the requested rights. The trusted set is the user, LocalSystem and the built-in Administrators, because those can change the user's files anyway. The helper also reports whether the owner is outside that set. It answers "others hold it" whenever the result is unknown: the token cannot be opened, the TokenUser query fails, or the descriptor cannot be read. A null DACL grants everyone everything, so it counts too. Erring toward refusal fits a check whose cost of a false "fine" is running someone else's code.

The rights differ by target. For the program they are write and append data, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. For its directory they are FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. These are the rights that let someone swap qmake out of bin or re-permit bin. A foreign owner of the file maps to QmakeNotOwned, as on Unix. A foreign owner of the directory maps to QmakeWritableByOthers, since an owner can always rewrite the DACL. I check only the resolved file and its directory and leave qmake unused. Windows links are rarer, and mirroring the Unix pair of directories can come later if needed.

Edge cases. Deny ACEs are skipped, so an allow that a deny cancels still counts. Inherit-only ACEs on a directory are counted as well, although they do not apply to the directory itself. Both choices refuse more than strictly necessary, and I accept that. Entries such as CREATOR OWNER, Authenticated Users or TrustedInstaller on common install locations may trigger refusals, so typical Qt install paths need a look. wine keeps its own descriptors and fills them in for files it did not create. There a qmake will more often be refused than run, and I will note that in a comment rather than special-case it. If othersHold fails early, ownedByOthers stays at the caller's false, so the reason comes out as QmakeWritableByOthers, not QmakeNotOwned.

I need windows.h and aclapi.h under Q_OS_WIN, and memory for the unique_ptr holding the TokenUser buffer. The descriptor from GetNamedSecurityInfoW is released with LocalFree. The token handle is closed right after use. The separate work mapping GetLastError codes to causes belongs to the same Windows effort but does not touch this check.

A test should show four things, on Windows only. A qmake the user created with default inheritance is accepted. Adding an allow ACE for Everyone with FILE_WRITE_DATA gives QmakeWritableByOthers. Granting FILE_DELETE_CHILD on bin to Users gives the same. Grants to Administrators or SYSTEM change nothing. The Unix branch stays as it is.